When the [LogON] SQLport or OPENport value is unusable, the warning always says the port "is not a whole number", even for values like 0, -5 or 70000, which are whole numbers but outside 1 to 65535. The message should say which problem it is. Separately, if the server refuses the program-start row in historiem (for example, an account without INSERT on that table), connecting fails. That record is bookkeeping and should not block work: the user should be told once and the session should continue.

Today parsePort trims the text, calls toInt, and returns false when the conversion fails or the value is not in 1–65535. It has no way to say why it failed. Both callers in this file print the same "není celé číslo" text. So a digit string out of range gets a message that is wrong. In connectStep, the moduleStartStatement insert into historiem runs without a try block. If the server rejects it, the exception probably leaves connectStep, so the session counts as not set up. Any later list or document that runs this step again would then probably hit the same refusal and show the error again.

For the port, I want one function that both checks the value and builds the message, taking the setting's key so the text can name SQLport or OPENport. First I match the trimmed text against a whole-number pattern that allows an optional sign and only digits. A non-match gets the "není celé číslo" message. A match is converted with toLongLong and checked against 1 to 65535, and a failure gets a separate "je mimo rozsah 1 až 65535" message. The function returns an empty string on success and writes the port. I use toLongLong instead of toInt so that, for example, 4294967296 is not read as a conversion failure. A string of digits too long even for a long long still fails conversion, but it lands in the range message, which is accurate for digits. Both messages quote the original text, not the trimmed one, so the user sees exactly what is in the INI. parsePort stays as a thin wrapper that passes an empty key and checks for an empty result, so any existing callers keep their bool interface.

The call sites become short: take the problem string, show it as a Warning, and keep the existing flow. For SQLport the params are still set before returning false. For OPENport an invalid value still falls through to not opening on that port.

For the start row, I wrap the execute call in a try block that catches std::exception. It shows one Warning saying the start record could not be written to historiem and that the program carries on, with the server's text appended. connectStep then returns true. I'll update the comment to say that the row records the session rather than conditioning it. I considered letting the failure propagate and suppressing repeats elsewhere. Handling it here is simpler, and because the step then counts as done, later lists should not run it again and repeat the message.

Tests should cover each port message: a non-number like "abc", 0, a negative value, 65536, and a huge digit string, while 1, 65535 and a padded value such as " 3306 " are accepted. The start-row test should use a user without INSERT on historiem. It should check that exactly one warning appears across startup and a following list or document action, and that the window still works.